When a reading is left out with --drop, the sounding result keeps only the line number, so a report cannot show what was actually dropped. We want dropped readings to keep their full contents, in the order they appear in the input. The header's documentation is also out of date. It should describe how the header is found, how the sheet is read, and that a failed sheet can come from causes other than a header that names no layout, such as an unknown unit.

Right now `Sounding::dropped` is a `std::vector<long>` of the line numbers that held readings. Anyone who wants to report the dropped values has to read those lines again. I'm changing it to `std::vector<Reading>` kept in input order. Each entry then carries its values and probably its line number too, so nothing useful is lost. I could have added a second vector next to the numbers, but two lists can drift out of step, and a single list of readings can't. `ReadOptions::drop` stays a list of line numbers, because that is how the user names what to drop. Every place that fills or reads `dropped` has to change: the parser and any output or CLI code that prints dropped lines. Those places still need a look.

The comments also need updating. The reader in the other file is being split into header, line and text helpers, and it now decides a decimal convention and skips title lines with a note. So I'll document the new flow on `ParseSounding`. It finds the header as the first line whose names make a layout. With no header, a sheet that starts with numbers is read as n a v i. Lines split at semicolon, tab, comma or blanks, and quoted fields may contain the separator. I'll also widen what a false `layoutKnown` means, because an unknown unit now makes it false as well. A test should drop a line and check that `dropped` holds that reading's values in input order and that it is missing from the segments.